The helpers that render an article body and compare how it reads and looks are written inside one test file's anonymous namespace: the resource-noting document, the render routine and the shown-as expectation. Other tests need the same check, namely that a rewritten body reads and looks like a reference rendering and that the renderer asks for no resources. They currently have no way to reach it except by copying it. The helpers should live in one shared testing place so every test file can use the same check, and the privacy page tests should keep behaving exactly as they do now.

Right now the privacy page test file defines NotingDocument, a QTextDocument subclass that records every URL passed to loadResource into `asked` and returns an empty QVariant. It also defines render, which sets the HTML and sets the text width to the canvas width, fills the canvas white and paints the document with a QPainter. The third helper is expectShownAs, which runs rewrittenArticle on a UTF-8 body, renders it next to a reference string, and expects equal plain text and identical images. The failure message carries the rewritten markup. All of these sit in an anonymous namespace, so no other test can reach them. That is the only reason they can't be reused.

I'll move them into a shared testing header, which I'll call "article_rendering.hpp", in the halvane::ui::testing namespace, where FakeWebApi and PushedPageFixture already live. This file then pulls them in with using-declarations. Putting them in a fixture base class would tie them to PushedPageFixture for no reason, because they are free functions that need no state, so free functions in a header are the better fit. The QPainter include moves with render, but this file still needs QImage for the canvases it builds and probably QTextDocument and QTextCursor for its own uses. The shared header must include rewrittenArticle's declaration and QPainter. Because it is a header, the functions have to be inline, or the bodies have to go into a matching source file added to the test target. The build file needs a look for that.

The behaviour has to stay the same in every detail: the white fill, the text width equal to the canvas width, the ARGB32 format, and the plain-text equality check run before the image check. The existing loops over bodies that would trigger resource loading should pass unchanged. They are the test that the move kept the semantics. No new assertions are needed.